When several chunks of a split texture reach texweld at once, for example from a shell glob like `tex.dds.*` or from dropping chunk files on the program, the second argument is taken as the output file. That output is an existing chunk, so it gets written over. The expected behaviour is that every argument names a set to weld. Each set should be welded once, into its own base name, with one line per set, even when several chunks of the same set are passed.

Separately, texweld has no `--help`, `-h` or `--version`. These should print a short description or the version. The exception is a split set that really has that name, which should be welded as before.

Today, TexweldMain prints the usage line when there is no argument. Otherwise it treats the first argument as the set to weld, stripping a trailing ".0" from a name ending in ".dds.0". It treats an optional second argument as the output file. Nothing checks what that second argument is. A glob such as `tex.dds.*` expands to `tex.dds.0 tex.dds.1 …`, so `tex.dds.1` becomes the output and a real chunk is written over. Dropping chunks on the executable produces the same argument shape.

The sign I can rely on is the second argument itself. If it exists and is a chunk of a split texture, nobody meant it as an output. SplitTextureOfChunk, now exported from the split-texture-names module, gives exactly that test. It returns the stem length of a name <x>.<k> whose <x>.0 begins with the DDS magic, and -1 otherwise. I also require that the file is not missing, using GetPathKind. A named output that does not exist yet therefore still means "write here", which keeps the two-argument form intact. I considered treating any existing second argument as a set, but that would break the case of deliberately overwriting an earlier output file.

In the multi-set case, each argument maps to a set name. A chunk <x>.<k> maps to <x>. Otherwise a name ending case-insensitively in ".dds.0" loses its ".0", matching what a first argument means today, and anything else is taken as it stands. Sets are welded in the order first named. Each is skipped if an earlier argument already named the same set. "Same" should follow the file system rather than spelling, so I compare the identities of the two <x>.0 files with IdentifyPath. I fall back to plain string comparison only when either identity cannot be had. The check is quadratic, but argument counts are small. Each set goes to ReassembleSplitTexture with its base as both the output and the displayed name, giving one printed line per set. This path returns 0. The loop also stops at a null argv entry, to be defensive.

For help and version, I only answer when there is exactly one argument, and only when no "<argument>.0" exists. That way a set someone named `--help` still welds. The help forms are "--help" and "-h", plus "/?" where kSlashQuestionMarkIsHelp holds. Help prints the Usage outcome's text followed by a sentence on what the tool does. Version prints "texweld " and TEXWELD_VERSION. If the "%s.0" format does not fit its buffer, I do not answer and fall through to the normal path.

Other pieces have to move with this. The names module gains BeginsWithDdsMagic and SplitTextureOfChunk, and this file includes it along with console, file_system and <cstring>. The end-to-end helper currently insists on exactly one line and exit status 0. It needs a form that accepts a given number of lines and a given status, stripping "\r" throughout on Windows builds, since a multi-set run prints several lines.

Tests should pin down several things:
- A glob of all chunks of one set welds it once, prints one line, and leaves every chunk untouched.
- Chunks of two sets, interleaved and repeated, weld each set once in first-named order.
- Naming the same set by two spellings that lead to one file welds it once.
- A two-argument call with a missing output still writes that output.
- `--help`, `-h` and `--version` print their text and exit 0.
- A set actually named `--help` is welded rather than answered.